When a writer's format cannot hold whole tracks, the tracks it leaves out go unreported. The record of what a writer had to drop counts waypoints and routes and flags joined breaks and names, but it has no count of dropped tracks, so users are never told about tracks missing from the output. That loss should be counted and reported like the others.

The Dropped struct records what a writer could not keep. It holds breaksJoined, counts of waypoints and routes, and a names flag, and any() ORs them together. The rest of the code probably uses any() to decide whether to warn. With conversions now going through a common item stream that carries TrackStart, SegmentStart, RouteStart and the other kinds, some writer can probably take only part of the input, for example a single track, and leave whole tracks out. Today nothing can record that, so any() stays false and the user gets no notice. I will add a uint64_t tracks count next to waypoints and routes. I will make it a number and not a bool like breaksJoined, because "tracks left out" is a quantity worth reporting. It also has to go into any(), or it would be counted and never cause a warning.

I am also reflowing the switch in ItemCounts::add to one statement per line. That only changes formatting. Which writers set tracks, and how the message about dropped items words it, still need a look. A test should convert input with more than one track into such a format and check that the dropped count matches the number of tracks left out and that any() is true.